When ROM names are matched by title instead of by name, the output gives no sign of how each row's match was found. A row could come from a source named exactly after the ROM, from a source with the same title but different tags, or from a fuzzy similarity guess, and all of these look the same. Users need this to decide which rows to trust or to filter. Each output format (table, TSV, CSV, JSON) should report how a row was matched when title matching is in use. Name-mode output should stay exactly as it is now.

Right now the row writers put out four fixed fields per row: ROM name, closest match, new name and score. The table writer builds each line as a four-string array. TSV writes the four fields and then candidate pairs. CSV writes a header of four names, then candidate columns. JSON writes four keys and, when candidates are asked for, a candidates array. None of them can say whether a match was exact, came from the title, or was fuzzy. ResultRow now carries matchedBy, and MatchKindText turns it into "exact", "title", "fuzzy", or an empty string for None. The writers just need to print that.

The field should only appear when asked for, which probably means under --match title. The help text says this mode adds the match field after the score. So I thread a matchField flag from RowFormatOptions into each writer. If I always printed it, name-mode TSV and CSV would change shape, and existing consumers would break because they read candidates by position after the score. For the same reason the new field goes straight after the score and before any candidates in TSV, CSV and JSON. That keeps the fixed part of each row at the front, with candidates still trailing.

For the table I would rather not fork the code into two line types. I widen Line and the widths array to five entries, always fill the fifth with the match text, and loop only over `columns`, which is 5 or 4, when measuring and printing. In name mode the fifth entry is built but never measured or written, so the table is the same as before. The separator and any other per-line code further down also still needs checking: anything that uses widths.size() or a line's size() would now see five entries. I need to make sure it respects `columns`, or an empty fifth column could add stray padding.

Empty values need care. A row with no match has matchedBy None, and MatchKindText gives an empty string. In TSV and CSV that is just an empty field, which fits how RowScore leaves the score empty for unmatched rows. In JSON I write null when the text is empty, just as the score does, instead of an empty string. Otherwise I pass it through JsonString. The CSV field does not need quoting, because the words are fixed plain ASCII. I also keep the CSV header in step: ",Match" goes in only when matchField is set, so the header and the rows always have the same number of columns.

Other pieces have to line up with this. RowFormatOptions needs a matchField member. The code that sets up those options from CliOptions should probably set it when the match mode is Title. The help text already says --min-score applies only to fuzzy rows, which matches DropMatchesBelow skipping title-matched rows. I should check that a row losing its match that way also has matchedBy set back to None, so "match" never names a kind on a row with an empty closest match.

Tests should fix both sides of the flag. With matchField off, every format's output must be byte-identical to today's, table padding included. With it on, check each format. The table gets a "Match" header column. TSV has the word in field five, before the candidates. The CSV header and rows agree on the column count when candidate columns are present. JSON has "match" right after "score", with null for an unmatched row. One row of each kind (exact, title, fuzzy, none) should cover the text mapping.